Several source lines in the project run past the agreed line width, and some wrapped statements are broken in awkward places. One is in the tab-order helper, which is a test helper. Reformat these spots to fit the width and read cleanly, without changing behaviour.

In kolejnosc_tabulatora the loop walks focus up to 80 times. Each time it appends the focused widget's objectName to kolejnosc, but only when the list is empty or the name differs from the last entry. That check and the append sit on one long line that is too wide. I split it so the guarded statement goes on its own indented line. The condition stays exactly as it is, so repeated names are still collapsed in the same way. The scroll-area handling after it stays untouched.

This is pure reformatting, the same kind of rewrap I'm applying across the other files: long ternaries, if-with-initializer conditions, addTab and setText calls, and EXPECT_EQ arguments. Some over-wrapped calls are joined back where they now fit. None of it should change what the code does, so the existing tests should pass unchanged. No new test is needed. A formatter check run over the tree would help keep the style from drifting again.